On the SIMD path, 16-bit colour restoration works out the retention and the curve's gain and offset for every pixel by interpolating between table entries, so it is slower than it needs to be. When memory allows, it should read those values at every 16-bit level directly, and the output must stay exactly the same.

In the 16-bit Depth, the SIMD restore computes Lookup on t.retention and interpolates the curve for each pixel, with a special case for exact entries and for the last one. A full table per level (65536 floats for retention and 65536 gain/offset pairs) would let each of these become a single gather. In FinishingStages I will build those tables only when the sample type is wide, restore_ is active and simd::FastKernels() is true. I allocate with new (std::nothrow) because the tables come to about 768 KB. If the allocation fails, the pointers stay null and the existing interpolating path runs, with the same result. That is why I attach them as optional pointers on ColorRestoreTables and don't replace the small tables. The scalar target keeps interpolating the curve, because the pair gather is compiled out there; the other targets give GatherPairs null float pointers, which only the one-lane target reads.

The per-level values must match the plain form bit for bit, including above 65280, where the tables are read at their last entry. The test should skew every fifth pixel's brightest channel into that range, run ColorRestoreFast with the level tables attached, and compare the result to ColorRestorePlain for every SIMD target.